The AI service creates and owns its own network manager, so its requests do not go through the manager the rest of the application uses, and they cannot share its configuration or lifetime. When the service is destroyed, its manager goes with it, and any generation or connection test still running is cut off. The application should hand the service the manager it already has, so that all outgoing requests go through one place. A request that is already running should then be able to finish on its own terms: an answer, a time-out, or the shared manager going away.

At present AIService holds a `mutable QNetworkAccessManager m_network` by value. It is mutable only so that the providers built from const choices can send through it. Destroying the service therefore destroys the manager, and the header promises that a task still running at that point fails with AITransportError (cancelled). Every other subsystem, such as the account store's backend client, already receives a manager by reference. The AI service is the odd one out, and the application ends up with two managers.

I will make the constructor take a `QNetworkAccessManager &network` beside the keychain and settings, store it as a plain reference, and forward-declare the class instead of including its header. `network()` can then be const and return the address directly, without the mutable trick. I considered keeping an owned manager as a default when none is passed, but that keeps two lifetimes and two configurations, so I am not doing it. The lifetime contract changes with this. The manager now outlives the service, so a task no longer dies with the service. It keeps its provider and whatever values it has already copied, and it ends with its request. The header comment has to describe that. It must say that all three references must outlive the service, and that the manager going away ends a task with a transport error.

That new rule exposes a hazard in `testConnection`. It calls `textModel(kind)` after the `co_await`, which reads `this` when the service may already be gone. I will compute the model name before sending the request. Every caller that constructs AIService, including the application and the tests, has to pass a manager; I still need to check all of them. A test should pin down two things. First, the service's providers send through the manager it was given. Second, destroying the service while a connection test is waiting on a local server still yields a result, with the model name and the reply.